The package mount result currently stores its texts as owned strings: the index text, the manifest text, and each entry's virtual path, compression name and hash. Every mount therefore copies those bytes out of the package, even though they already sit inside the buffer the caller holds. I want the mount to expose those texts as views into the package bytes, so mounting avoids extra allocations. The fuzz harness must keep compiling against the new types and must confirm that no text ever points outside the input bytes.

The harness mounts a fuzzed package, walks mount.entries, and checks each one. CheckMountedEntry builds a string by concatenating "/" with entry.virtualPath to look for "/../", and the loop inserts entry.virtualPath into a std::set<std::string> to catch duplicates. Both depend on virtualPath being a std::string. Once the mount fields become std::string_view, the concatenation no longer compiles and the set insert needs an explicit conversion. I wrap the field in std::string(...) at those two places and leave the set as owned strings. The set lives beyond each iteration, and owning its keys keeps it simple. Comparisons like compression == "Stored" and the find, size and front calls work the same on a view.

The more useful part is a new invariant. Every text the mount returns has to lie within [data, data + size). Otherwise the parser has pointed a view at a temporary or at some other buffer, which would dangle once the mount outlives parsing. I add a small lambda, insideBytes, that compares the view's start and end pointers against data and data + size. It accepts empty views whatever their data pointer is, because an empty or default view may legally be null or point anywhere. I apply it to indexText and manifestText once, and to virtualPath, compression and sha256 for every entry. I place the per-entry check before the early continue so that entries which skip the remaining checks are still covered.

Whether bytes is the same buffer as data still needs a look. The check only works if the mount parses straight from the fuzzer input without copying it. If bytes turns out to be a copy, the views would point into that copy instead, and the check would have to compare against bytes rather than data.